The command line can now send a clip of files, but history output treats such a clip like any other clip. The history listing and the JSON output should show which files a clip carries, with their names, sizes and whether each is a folder, and the total size. That lets a person or a script see what the clip holds before saving it with `get --out`.

Today itemLine only distinguishes images from everything else. An image gets its mime and byte size, or "unreadable". Any other clip falls through to the text path, so a clip of files would show whatever the text path prints for its text. itemJson always writes kind, mime and ts, then a "text" member unless the item is an image shown without images. For files that text would be the sealed content, not the file list. HistoryItem now carries a files list of ClipFile (name, size, folder), plus isFile() and filesSize(). The plan is to branch on isFile() first in both functions.

For the line form I join the names with ", ", each passed through oneLine, since a sender's name is outside text. I shorten the joined string to maxTextChars with shortLine and append byteSize of the total, matching the "mime, size" shape images use. For JSON I write a "files" array of name, size and folder objects, then "size" as the total, and return early so no "text" is emitted. The names go out unflattened because the JSON writer escapes them, and `get --out` is what applies safe names. Tests should cover a multi-file clip in both outputs, with a newline inside a name and a folder entry, and check that JSON has no "text" member.